VCDIFF (xdelta3) patches do not fit the way the other patch formats are now handled. The decoder exposes its own prefixed names and only applies a patch to exactly the bytes it is given. It cannot say whether a ROM, or a repaired form of that ROM, is the patch's source. It also cannot report "applied", "damaged patch" or "different ROM" the way BPS and UPS do. VCDIFF should offer the same checked matching and applying as the other formats, including fallback to repaired ROM forms, so callers treat every format alike.

Today the decoder's internals sit in an anonymous namespace that pulls in vcdiff with a using-directive. The public entry points are describeVcdiff and applyVcdiff, which return VcdiffSummary and VcdiffResult and carry VcdiffOutcome and VcdiffCompression. applyVcdiff decodes against one span and reports Applied, WrongSource, or leaves the result at its default when the header or framing is bad. Nothing here tries a repaired form of the ROM. Nothing here turns an outcome into the checked result the rest of the tool reports.

The BPS and UPS code is moving to per-format namespaces with short names, such as ups::create and bps::numberLength. Callers now include a formats header and a checked header instead of the older patch headers. I want VCDIFF to match: open namespace vcdiff around the whole file, drop the prefixes (Result, Outcome, Compression, describe, apply), and add the same surface the checked layer probably expects. That surface is a wellFormed test on the summary, a match that takes the summary, the patch and the RomForms, and an applyChecked. I prefer this to leaving the old names and writing adapters elsewhere, because adapters would keep two vocabularies alive for one format. The local target cap should also come from the shared largestPatchTarget rather than the min of 2^32 and size_t's maximum computed here. I need to confirm that constant has the same value so the limit does not shift.

The core of the new logic is a helper that decodes against the ROM as it is first. If that attempt gives anything other than WrongSource, its outcome stands and the form is Yes. That includes Damaged, because only the untouched ROM can tell a broken patch from the wrong ROM. Only on WrongSource do I walk the repaired forms with firstFittingRepairedForm and keep the first one that fully applies. A failure against a repaired form, damaged or not, means only that this form is not the source. If no form fits, the answer is WrongSource. Treating a damaged decode of a repaired form as "damaged patch" would blame the patch for a ROM it was never meant for.

match returns No for an ill-formed summary. It returns NotChecked when the summary says the patch carries no checksums, because then a clean decode proves nothing about the source. Otherwise it decodes and returns the fitting form or No. applyChecked ignores the summary, decodes, and maps Applied to appliedTo with the form and target, Damaged to damagedPatch, and WrongSource to otherRom. One cost is that a caller who matches and then applies decodes twice. I accept that for now rather than caching targets inside the summary.

decodeCodeTable still calls decodeDelta with custom tables disallowed and compares against Outcome::Applied, so the rename must reach it too. The magic now lives in the public vcdiff header, which the format header includes. Every caller of describeVcdiff and applyVcdiff still needs to be found and moved to the new names.

Tests should pin down several cases. A corrupted checksummed patch against its true ROM reports a damaged patch, not another ROM. A patch made for a repaired form applies and reports that form. A patch whose segment runs past the ROM end, with no fitting form, reports another ROM. A patch without checksums reports NotChecked from match. An unreadable header gives No from match. The existing byte-exact apply results must also stay unchanged after the rename.